When someone edits a project's settings file by hand while the recorder is closed, the next open simply takes the edits up. It records each difference as made "outside the recorder" and marks the new settings as accepted, even when access control is on. Under access control, that lets anyone with file access change the settings in force with no Supervisor involved. Instead, such edits should wait for a Supervisor to accept or reject them. The decision and each difference should be recorded under that person's name, and the main window should show that edits are waiting.

Today `checkStart` takes one of two paths. If there are no accepted settings yet and the project was opened, it records the file's settings as accepted under the automatic user. Otherwise it calls `recordDifferences(previous, m_asOpened, outside, m_accepted)`. That call writes one entry per difference, attributed to the automatic user when the change came from outside, and finishes with a "settings accepted" entry. Nothing distinguishes a project under access control, so hand edits become the accepted settings without anyone approving them.

The audit needs to know what `EditedSettings::prepare()` found before `open()` runs. I'll pass that in through `setOutsideEdits` and keep it in `m_outside`. In `checkStart` I'll add a branch: when `m_outside.accessControl` is set and the opening is `Opening::Opened`, call `hold(previous)` instead of recording the differences. The branch for a project older than the trail keeps its condition. So does the editor path (`Opening` other than `Opened`), because those edits come from a user inside the recorder. The held state is an optional `HeldEdit` carrying four things: the set-aside path, a problem text, the edited snapshot, and the `SettingsDifference` lines. The difference lines let the dialog show what changed without recomputing. An empty `asidePath` means the file could not be set aside and runs as found, and `problem` says why. `heldEditChanged` tells the window to show or hide its "Edited settings wait" button.

Acceptance reuses `recordDifferences` rather than a parallel path. I'll give it an optional `by` actor that overrides both the automatic user and the `m_actor` prompt. That way the differences and the acceptance are recorded as the Supervisor's. I'm also splitting the final entry into `recordAccepted`, which stores a copy of the project file with the entry through a new `projectFile` argument on `record`. This gives the recorder a known good file to put back after hand edits. If `fileText` is given, the copy is that text with its secrets removed. Otherwise it is the file as it is now, and only if the file opens and fits within `ProjectFileCopy::MaximumBytes`. The older-than-trail case should go through `recordAccepted` too, so every acceptance carries its copy.

Replacing the project file with a set-aside one is the fragile part. The file must not be put in place before the acceptance is recorded, and the project must be reopened only once that entry is committed. I'll keep `m_acceptTicket`, `m_acceptStored` and `m_acceptApplied`. `stored()` will mark the ticket stored when it matches, and `reopenWhenAccepted()` emits `editsAccepted(projectPath)` only when both flags hold. This covers the writer confirming before the file move finishes, and the other order as well. `m_lastTicket` probably lets `record` report the ticket of the entry it just wrote. Rejection records a "settings rejected" entry and renames any set-aside file with a ".rejected" suffix, so it is kept and not lost.

Outside this class, the main window needs the button, a slot that opens the edited-settings dialog, and a reopen when `editsAccepted` fires. The tests' `openAudit` has to pass an `EditedSettings::Outcome` through.

Tests should pin several things down. Existing expectations shift: each acceptance is now preceded by a `ProjectFileCopy::keptAction()` entry, so `compareChanges` checks the last two entries, and a first run leaves two entries, not one. A new test should edit the file under access control and check four things. First, nothing is accepted at open and `heldEdit()` lists the differences. Second, accepting records them under the Supervisor and swaps the file in only after commit. Third, rejecting leaves the accepted settings unchanged and renames the set-aside file. Fourth, secret values such as the test's "hunter2" appear neither in entries nor in the database's files holding the kept copy.